The test file for the PDF render workers has its own private helper for telling whether a process has gone or waits only to be reaped. Other tests now need the same check, for example ones about a run that is ending and keeps its folder locks until its process is gone. The check should be shared from one place and not kept as separate copies.

Right now this test file defines `ended(pid)` in its anonymous helpers. It reads `/proc/<pid>/stat`, finds the last `)`, and counts the process as ended if the stat is empty, has no `)`, or has `Z` as the state two characters after it. `AWorkerEndsWithTheProcessThatStartedIt` polls it over all workers and then SIGKILLs any that are still alive. The single-instance work adds an ending state, where a launch waits for the old process to go before it takes the lock. Tests of that will probably need the same "gone or zombie" check, so I'm moving it into a shared `support/ProcessEnded.h` as `test::processEnded`. A second copy would be easy to write but would drift.

Here I drop the local `ended`, include the new header, and call `test::processEnded` both in the `pollUntil` lambda and in the cleanup loop. The shared version has to keep the same semantics, including treating a zombie as ended, so this test behaves exactly as before. I still need to check that the build's test support sources include the new file.